When several threads hold the termination signals off at once, a signal that arrives meanwhile is sent again as soon as any one of them lets go. Another thread may still be in the middle of a write it must not have cut short. A signal that arrives while a release is resending the earlier ones, with no hold in place, can also be handled ahead of them. The wanted outcome: deferred signals wait until no thread holds any more, and then each kind is handled once, in the order it first arrived, including any that arrive during the release.

Today each call to _SYS_ReleaseSignals decrements _NumHolding, takes the whole of _Deferred with an exchange to zero, and clears those bits in _Claimed. It then resends each signal, earliest first, through _SendDeferred. Nothing checks whether other threads still hold. A release that leaves another holder behind therefore delivers signals that this holder was meant to keep off. In _OnSignal, a signal is deferred only while _NumHolding is above zero. Once the last hold ends, a fresh signal is handled on the spot, even while the releasing thread is still working through the older ones. The order of first arrival, which the release loop tries to keep, breaks there.

I want one process-wide record that lives until no thread holds. A release that leaves others holding does nothing with it. When holding reaches zero, the record is handed on one kind at a time: find the smallest _aDeferredAt among the set bits, send that kind, wait for it, and start again. Each pass reads the live _Deferred and _NumHolding instead of a snapshot. That way a hold that begins mid-way stops the handing, and what is left stays for that hold's own release. I put this in a separate routine guarded by an _IsHanding flag so only one thread hands at a time. _SYS_ReleaseSignals also needs a count of threads inside a release, _NumReleasing. While that count is above zero, _OnSignal puts an arriving signal into the record behind the earlier ones instead of handling it. The thread that brings _NumReleasing to zero looks once more, because a handler may have left something there after the hander stopped.

The handler then has to tell a resend from the record apart from a new arrival. Otherwise the resend would see _NumReleasing above zero and defer itself again forever. I mark each resend per signal in _aIsHanded, set in _SendDeferred and exchanged back to zero by the handler. A handed signal with no hold in place takes its bit out of _Deferred and _Claimed and runs. _SendDeferred also has to report whether a handler of this file returned from the resend. If none did, for example because another handler was installed, the hander must drop the signal from the record instead of waiting on it again. The system keeps it pending anyway.

I considered keeping the per-release snapshot and only skipping the send while _NumHolding stays above zero. That would leave signals stranded with no later release to send them. It also keeps the split where a signal deferred anew gets a second place while an older copy is in flight. Merging through _Claimed only works if one record owns each kind until it is handled, so the snapshot has to go.

Edge cases to keep in view: two last releases racing, where the loser of _IsHanding leaves and the winner re-checks after clearing the flag; a hold starting while a resend is in flight; a signal merged into a claimed bit while its first copy is being handed; and a handler that ends the program, so the wait in _SendDeferred runs into its deadline. The existing rule that a deferred signal goes back to its taker thread, or to the process when that thread is gone, stays inside _SendDeferred as it is.

A test should hold on two threads, raise a signal, and release one: the handler must not run. When the second releases, it must run exactly once. Two kinds deferred in a known order must be handled in that order. A signal raised while the release is handing on earlier ones must be handled after them, not before.